The matrix exponential used for propagation picks its number of squarings from the 1-norm of the rate matrix alone. For these conserving rate matrices the 1-norm overstates the size of the matrix by about a factor of two, because the column of the fastest decay carries both the loss and the gain. As a result, large-norm inputs often get one more squaring than accuracy needs. Each extra squaring costs time and adds rounding error. The scaling should follow a sharper backward-error bound so that these unneeded squarings are avoided, while keeping the same accuracy guarantee.

Right now `propagate` calls `choose_scaling(norm)`. That function steps through `theta3` to `theta13` and, above `theta13`, returns degree 13 with `ceil(log2(norm / theta13))` squarings. It then scales X and each direction by `std::ldexp(1.0, -squarings)`, and the degree routines build X², X⁴ and X⁶ themselves with `multiply`, which computes the value and the derivatives together. The only information that reaches the choice of scaling is ||X||₁. For our rate matrices this is roughly twice the true size of the dominant decay, so we frequently do one squaring more than necessary.

Al-Mohy and Higham (2009) bound the degree-13 backward error through alpha_k = max(d_k, d_(k+1)) with d_k = ||X^k||^(1/k), for any k up to 5. Evaluating that bound requires the norms of powers of X. The even powers are the same ones the Padé evaluation needs anyway, so the plan is to compute them once, in the scaling step. I'll add an `EvenPowers` struct holding x, x2, x4 and x6, and change `choose_scaling` so it fills the values while the degree routines fill only the derivatives through a new `differentiate_product`. That way no value is computed twice. The odd norms get bounds instead of products: ||X³|| ≤ ||X||·||X²|| and ||X⁵|| ≤ ||X||·||X⁴||. The check d_k ≤ t becomes n_k ≤ t^k, which avoids taking any roots.

There is an ordering problem. If the powers were computed from the unscaled X, X⁶ of a large matrix could overflow. So I first scale by the norm-only squaring count `by_norm`, which keeps the powers in range. Then I compute the norms and test successively halved thresholds `theta13 * 2^-(spared+1)`. Each success spares one squaring. At the end I scale the powers back up by the matching exponents: 1, 2, 4 and 6 times `spared`. Multiplying by powers of two is exact, so undoing the scaling introduces no error. Below `theta13` I don't use the bound at all. At most it could lower the degree one step, and the norms would cost more than that saves. In that range I just compute the even powers the selected degree uses: X⁴ from degree 5 upward, and X⁶ from degree 7 upward.

`std::ldexp` is a library call, and its cost here would be close to the scaling it serves. I'll replace it with a `power_of_two` that builds the exponent bits with `std::bit_cast`, which means including `<bit>` and `<cstdint>`. This is only valid for exponents that give normal doubles. The counts involved come from log2 of a finite norm over `theta13`, so they stay well inside that range. The `by_norm` loop doubles `limit` until it reaches the norm, which matches the ceil-of-log2 count. `low_degree_terms` needs X⁸ for degree 9. I'll compute that locally from X⁴, because the scaling step never produces it.

Two callers change: `pade_terms` and `propagate`. `propagate` now copies each direction into `powers.x.derivative` and scales it by `-squarings`. That uses the final count, after any spared squarings, so the directions and the values share one scale. The zero-norm early return stays where it is, ahead of all this.

Tests should check three things. First, the exponential and its directional derivatives agree with a reference for norms just above `theta13` and far above it. Second, for a conserving rate matrix whose norm is dominated by one column, the squaring count comes out lower than the norm-only count. Third, small-norm inputs give the same degree as before, and a very large norm does not overflow.